Our resource tests only look at the image piece by piece: one test checks which dialog ids exist, another checks which languages one dialog has, and other resource types are each queried on their own. A resource of an unexpected type, or an extra language added to an existing resource, goes unnoticed unless some test happens to ask about that exact type and id. I want the tests to see the image's whole resource inventory, meaning every type, id and language, so one expectation can state exactly what the image holds and any stray or missing entry fails a test.

Right now the test support code exposes `ResourceIds(type)`, which enumerates the names of one type and keeps only integer ids, and `ResourceLanguages(type, id)`, which enumerates the languages of one resource into a `std::set<LANGID>`. The dialog template test calls both: it checks that `RT_DIALOG` holds `IDD_ABOUTBOX` and `IDD_KEYHAVEN_DIALOG`, and that each template is English only. Nothing enumerates resource types, so a new type, or a type nobody thought to query, never shows up. There is also a `LoadText(id)` helper wrapping `LoadStringW` that I mean to drop.

I'll replace both narrow queries with a single walk of the whole image. `EnumResourceTypesW` drives `CollectType`, which calls `EnumResourceNamesW` with `CollectName`, which calls `EnumResourceLanguagesW` with `CollectLanguage`. That last callback inserts the language into the directory entry keyed by `{LOWORD(type), LOWORD(name)}`. Every callback returns TRUE so enumeration never stops early. Threading one pointer through all three levels keeps it to one pass, and one result can be compared to a single literal expectation. I prefer this to adding a third per-type helper: the per-type shape is exactly what lets unexpected entries slip past. The directory type itself has to be declared in the header next to the function, probably as an ordered map to a set of `LANGID` so comparisons are stable.

One edge needs care. The old name callback skipped names that are not `IS_INTRESOURCE`. Now I key on `LOWORD` of both type and name, so a string-named type or resource would produce a meaningless key. I need to check that the image uses only integer ids and types, and if it does not, those entries need their own handling.

Other code has to follow. The dialog test drops its `ResourceLanguages` and `ResourceIds` assertions along with the `languages.h` include it needed for `kEnglish`. Those checks should move into one test that compares the full directory against the expected set of (type, id) keys and their languages. Any other callers of the removed helpers, and of `LoadText`, still need a look. With `std::max` gone, the `<algorithm>` include can go too. The new test should fail if any resource gains or loses a language, or if any type or id appears or disappears.